Earlier versions of the program left temporary files behind under their old names: ".{target}.tmp-{16 hex}" for config, settings and backup writes, and ".orvane-rewrite-{6 chars}" for Codex session rewrites. These can hold API keys or conversation text. The stale-temporary cleanup only recognises today's naming rule, so these leftovers stay on disk indefinitely. They should be removed along with ours, and look-alike user files should be left alone.

Today `remove_stale_temporaries` walks one folder and skips any entry that `is_temporary_file_name` rejects. After that it only removes regular files or symlinks whose change time is before the cutoff. Files written by versions from before the naming rule never match, so a Gemini ".env" copy with its key, or Claude settings in someone's dotfiles, just stays. I'll declare a separate predicate for the two old patterns in the header and accept either name in the loop. I won't loosen the current rule, because keeping the two rules apart keeps each one exact.

The matching has to be strict. A tmp-style name needs a leading dot, a non-empty target name, ".tmp-", then exactly `kRandomHexDigits` lowercase hex digits at the end. A rewrite name needs exactly 6 ASCII letters or digits after ".orvane-rewrite-". The tests should pin both sides: every real old name is removed, and near-misses stay. The near-misses are a short hex run, an uppercase hex digit, a missing dot, an empty target, an extra trailing character or suffix, and a 5-character rewrite tail. The test also checks the count of removed files and the names left in the folder.